The text a control displays can only be worked out inside the window-dump code, through a private helper there. Other code that needs "what does this control show" has no access to it. That logic should be reachable wherever windows are handled, with the dump giving the same output as now.

Right now the dumping code has a file-local `controlText` that casts a widget to an abstract button, label, combo box, line edit or plain text edit in that order. It returns the caption, the combo's current text, or the field contents, and an empty string for anything else. `SorulikWindow` already exposes the matching static `controlKind`. Text lookup is the natural companion to that, so the helper belongs on the window class as a static. If I copied it instead, the two versions could drift apart.

I am moving the function unchanged, checks in the same order, and adding a short comment in the header. The dump then calls `SorulikWindow::controlText`, and its `QPlainTextEdit` include moves to the window source because only that file needs it now. Widgets of other types still produce an empty string. A test should check that the JSON "text" values stay identical for every control kind, including the empty result for unknown widgets.